The UTF-16 input tests carry their own in-memory byte source so that they can limit how much the first read returns and make reads fail partway through a file. The shared in-memory source used by the other tests can only cap every read at the same size. That leaves two sources that do nearly the same thing and can drift apart. The shared source should be able to give a different size for the first read and to fail every read once a set number of bytes has been handed out. The UTF-16 tests should then use it, and existing users of the shared source should behave exactly as before.

Today the UTF-16 decoding tests define `CutBytes` and `read_cut`. A read returns at most `first_read` bytes while nothing has been taken, and at most `per_read` after that. Once `taken` reaches `fail_at`, every read returns -1. Otherwise a read is bounded by the room given, the bytes left and the distance to `fail_at`. The shared `MemoryBytes` with `read_memory` only bounds each read by `most_per_read`, the room and what is left. These tests are the only place the extra behaviour lives, which is why the copy exists. I want one source for everyone.

I will extend `MemoryBytes` with three fields: an optional `first_read`, a `fail_after` that defaults to `kUnlimited`, and a `taken` counter that starts at 0. Making `first_read` a plain size with a default of `kUnlimited`, as `CutBytes` did, would be wrong for the shared type. Any existing user that sets only `most_per_read` would suddenly get its whole input on the first read. With `std::optional`, leaving `first_read` out means the first read follows `most_per_read` like every other read, so current callers keep their behaviour. The new fields go after `most_per_read` and have defaults, so positional aggregate initialisation elsewhere should still compile. I still need to look over the other users to be sure none relies on the member layout.

In `read_memory` the failure check comes first: if `taken >= fail_after`, the read returns -1. The limit is `*first_read` when `taken` is 0 and `first_read` is set, and `most_per_read` otherwise. The count also includes `fail_after - taken`. That subtraction cannot wrap, because the earlier check guarantees `taken < fail_after`. After copying, I add the count to `taken`. The source already shrinks `bytes` with `remove_prefix`, so "bytes left" is just `bytes.size()`. Two edge cases stand out. A `fail_after` of 0 fails on the very first read. And when `fail_after` is beyond the end of the data, the source reaches a normal end with 0 before the failure limit can apply.

In the test file, `read_back` takes a `MemoryBytes` by value and builds its source with `memory_source`. The by-value parameter outlives the source for the whole call, as the source requires. It also gives each call a fresh `taken`, which matters in the read-error test, where the same value is read back twice, as Sniff and as `Utf16LE`. The calls move to designated initialisers, which must follow declaration order. The per-read loop used to pass an unlimited first read, so it now passes `.first_read = kUnlimited` explicitly to keep the same byte pattern. The first-read loops keep the default unlimited `most_per_read`, which matches the old default `per_read`. The failure test used first 1 and per 1, so `most_per_read = 1` with no `first_read` covers both. `<algorithm>` is no longer needed in the test once `std::min` and `std::copy_n` leave it. `read_memory` uses `std::min` over an initialiser list, so its file probably already includes it; I'll confirm.

The tests themselves should pin down what they already did. Decoded text must be the same however the first read and later reads split the bytes. Only a UTF-16 mark makes a listing UTF-16. A read error at offsets 0, 1, 2, 3 and 5 must show up as a failure, never as the end of the input.

It would also be worth a direct check of the shared source. A failure limit should return the bytes before it and then -1 on every later read. A `first_read` set alongside a small `most_per_read` should apply only to the first read. An unset `first_read` should leave behaviour exactly as it was.